Both the list-import merge and the LyngSat page merge end an update with the same steps, copied out by hand. These are the repeats selection, --skip, the fit report and the summary JSON. The two copies can drift apart. One shared ending is wanted, so that every LyngSat-style update reports the same summary fields and exit codes.

In mergeRows, the selection is every change when args.includeRepeats is set and the default selection otherwise. It then runs leaveOutSkipped, calls reportFit against args.input, counts the selection and passes finishImport a summary of rows, added, updated, removed, programsRemoved, unchanged and repeats, plus "skipped". The exit code is ExitPartial when the list is full and ExitOk otherwise. runLyngSatMerge does the same thing. It only swaps in pagePath, adds the transponder-list-full notice when the list is full but the changes still fit, and appends "notices". I want one helper that takes the plan, the input path, includeRepeats, an extra JSON object that is appended last, and an optional notices vector.

Keeping notices optional means the list import gets no notices key, just as it has none today. The LyngSat page keeps its full-list notice. Because extra is merged after the common fields, "skipped" still ends up last, so the key order should match what each caller printed before. Both callers have to be switched over, and the header needs the LyngSatPlan include. A test should check that the summary key order and exit codes are unchanged for both paths, and that notices appear only for the page merge.